The CUPS printing backend only ever sends jobs to the user's default printer. It also passes no job options at all, not even the ones the user saved with lpoptions. That is enough for the window, but the new command-line printing tool needs more. It has to print to a named printer or class, pass options the way lp does with -o NAME=VALUE, and optionally apply the destination's saved options first. It must also check early that a destination exists and follow submitted jobs until they finish. Error messages should name the printer that is missing.

Right now every path through this file gets its printer from defaultDest(), which calls cupsGetNamedDest with a null name, so CUPS resolves the user's default destination. submitJob calls cupsCreateJob with zero options and a null option array. When no destination comes back, the error says that no default printer is set or that it has been removed. defaultPaperSize also looks at the default destination only. Scripts can't choose a queue, can't pass job options and can't find out what happened to a job after submitting it.

I'll replace defaultDest with destination(name), which passes null to cupsGetNamedDest when the name is empty and the name otherwise. One lookup then serves both the default and a named printer or class, and cupsGetNamedDest already merges in the user's lpoptions for that destination. The job configuration goes into a small JobSettings struct on CupsPrinters with three members: the destination string, a list of name/value byte pairs, and a savedOptions flag. It is set through setJobSettings. The defaults of empty name, no options and flag off keep the window working exactly as it does now. I prefer this to widening the Printers interface or printPdf's signature, because the window never needs these settings and only the CLI sets them.

On option precedence I'll copy lp. When savedOptions is set, the destination's own num_options go in first through cupsAddOption, and the caller's options are added after them. cupsAddOption replaces a value for a name that is already present, so explicit options win. The array goes to cupsCreateJob and is freed with cupsFreeOptions straight away, before the result is checked, so a refused job doesn't leak it. printPdf copies m_settings into the lambda by value because the work runs off thread. defaultPaperSize captures the destination name the same way, so page size follows the chosen printer and not the default one. If that destination is gone, it still falls back to A4.

The error for a missing destination now depends on the case. With an empty name it keeps the old wording. With a name it reads "The printer is not available: " followed by the name. The unreachable-scheduler check still comes first. destinationExists runs the same lookup off thread and returns false when the answer times out. That means "cannot ask" and "does not exist" look the same to the caller, and the header comment should say so. jobState lists all jobs with cupsGetJobs2 using CUPS_WHICHJOBS_ALL, finds the matching id, maps the ipp state through a static jobStateName into lowercase words, and returns an empty string when the job is unknown or there is no answer. Fetching every job is a bit wasteful but simple. Making jobStateName static and public lets it be tested without a scheduler.

The header needs the struct, the setter, the new methods and the member, plus includes for QList and utility. The CLI's option parsing still has to set these fields; it takes -d/--printer among others. I still need to check how it handles a wait mode that polls jobState.

Tests should run the tool against a real scheduler with capture queues. An -o option has to actually reach the job. A class of two queues should spread jobs across both members. A missing printer should make the tool exit before it renders anything. Waiting should follow jobs through to "completed". Outside the scheduler, jobStateName should get a unit check for each state and for an unknown value.